The low-speed write test still writes to the scratch name even when a symbolic link sits there that cannot be removed. Only a warning is printed, and the benchmark then writes through the link into whatever file it points to. When the link cannot be cleared, the test should not write through that name at all.

Right now `TestLowSpeed` calls `ClaimFileName(SingleScratchName)`. That call tries `RemoveSymbolicLink` and reports `Removed` or `CannotRemove` on the console, but returns nothing. `WriteLowPasses` then opens `SingleScratchName` no matter what happened, so in the `CannotRemove` case the warning changes nothing. I'm making `ClaimFileName` return the name the caller may use: the original name for `NoLink` and `Removed`, and an empty name from `RefusedName()` for `CannotRemove`. The warning text will now say the benchmark will not use that name.

Here I keep the returned `writeName` and pass it to `WriteLowPasses` instead of the global. I'm not adding a separate bool and an early return, because then every caller would need its own skip logic. With the returned name, an empty string probably just makes the open fail, and that failure is counted like any other through `writeFailed` and the usual failure warning. I still need to confirm that `WriteLowPasses` handles an empty name that way.

The high-speed write, the worker write phases and the results file need the same treatment. The handling loops reopen the file on every pass, so they probably need the name source rather than a single string.

A test should pin down two things. When a link that cannot be removed sits at the scratch name, its target must be left untouched and the failures reported. With no link at the name, the write still goes to the usual file.